In the report tree, a snapshot loaded from an archive is labelled only with the scanned root path. That label looks the same as a fresh scan of that folder. The node should say that it is a snapshot and when the snapshot was taken. This should hold both when a saved report is loaded back and when an archive is given to the program at startup. Users need this to tell live results from old saved ones.

Today the tree node for a loaded report shows only the root path. The disk report tests pin that down by comparing NodeText for the loaded node with fixture_.Root(). That happens in the save-and-reload test and in the startup-argument test. A scan and a snapshot of the same folder therefore read identically, and only the icon differs. I want the label to begin with "snapshot of <root> taken ". The time comes from the archive, so a test cannot know its exact text. Its format may also depend on locale. For that reason the tests should check only the prefix, using rfind(..., 0) == 0, and print the full text when the check fails. This does not hold the node to the archive's timestamp rather than the load time, but it avoids pinning the time format. Search reports probably get a similar labelled form, such as "custom search of <path>", so the tests there need matching updates.

The rest of both tests stays as it is. The loaded report is still CurReport, FFileName is still the archive, rows and tabs still match, and a folder argument is still scanned. The icon check stays too. The test should pin down the prefix, and that the root path still appears inside it, so that a user can still find the snapshot by its folder.